Recording or updating a decision costs more as the log grows. Each call walks every entry, to find an id, to apply a retention that almost always drops only the oldest entries, and to add up the log's size. Once the log reaches its size limit, every new record rewrites the whole of log.json instead of appending a journal line. Recording, updating and looking up an entry should stay cheap on a log of tens of thousands of entries. Retention must still drop exactly the right entries when some arrive late. A lookup by an id held twice should return the newest entry.

Today `m_items` is a vector, and nothing about it outlives a call. `update` searches from the newest entry back. `entry` scans from the front, so for an id held twice it returns the oldest. `apply` builds a temporary map by id when it has more than four changes and otherwise scans linearly. `prune` and `filter` run `isPrunable` over every entry on each record. `pruneBySize` adds up `storedSize` over all items on every call once the files pass half the limit. It also forces a rewrite whenever it drops anything for size. At the limit, that means each record drops one or two entries and rewrites log.json.

The cost is therefore linear in the log at the exact moment it is largest, and it comes with a full file write per click. I want state that lasts between calls. I will keep an index from id to position in `m_items`. I will make `m_items` a deque so the oldest entries can be popped, and track a front offset so popping does not renumber the index. I will keep a running stored total that is only valid once it has been computed. I will also record what is known of arrival order: the latest arrival, and the earliest entry that arrived behind it. With that, `prune` pops from the front while entries are prunable. It then stops when the front entry and the earliest stray entry are both at or after the cutoff, and falls back to a full pass only otherwise.

Rebuilding a map per call, as `apply` does now, still costs O(n) each time. Sorting by arrival time would change the order `recent` exposes. So the index must be maintained incrementally. Appends go through `indexAppended` and front pops through `popFront`. A single erase renumbers only the shorter side. Anything messier simply calls `reindex`, which is O(n) but rare.

Duplicate ids need care, because files edited by hand can hold an id twice. The index maps an id to its newest entry. When `apply` removes that entry, it has to look back for an older surviving entry with the same id and point the index there. `popFront` erases an index slot only if it points at the front. `eraseAt` gives up on renumbering and reindexes when duplicates exist. A `put` that changes `receivedAt` invalidates the arrival bounds and forces a reindex. A NaN arrival time should be ignored by the order tracking. In `pruneBySize`, the common case is that the dropped positions form a prefix, so they can be popped. Otherwise the code erases the marked entries and reindexes while preserving the total that was already computed.

The index must be rebuilt wherever `m_items` changes wholesale: after `synchronize` loads, and in `setAside`, `clear`, `setKeepHistory`, and `filter` without history. `reserve` calls go, since a deque has none. `countIn` and `countOut` must bracket every in-place change to an item so the running total stays right. In `persist`, a rewrite for size drops should happen only when many are dropped at once; one or two per change go to the journal. I'll update the header comment to say "many entries".

The tests should use two processes sharing the files. They should record a few hundred entries, with a fraction arriving up to a day and a half late. They should decide entries at random positions and set retention after each step. After every step, both processes must match a model that checks every entry, and `entry` must find each id, across retentions of zero and two days, with history on and off. A second test should cover an id held twice and confirm that every operation acts on the newest copy. A benchmark on memory held per entry, before and after a rewrite, will show that the index does not cost much.